When Marrowdale refuses to write a report file because the chosen target is the open collection file, or a file that collection keeps beside it, the message reads "Nothing was exported into …". That is the export wording, and here it is wrong. It shows up when a report job or the report options dialog is refused, and the same message appears when saving pictures, saving report projects, printing to a file and writing backups. Each refusal should name what was not written, for example "The report was not written into …", so users know which action was stopped.

The refusal text comes from a single helper, RefusalOfExportTarget, in the collection export-target code. It builds the same "Nothing was exported into %1" sentence whatever the caller is doing. It has three branches: the target is the open collection itself, the target is a companion file kept beside it, or the target is a collection file that another program holds. The report job's EndPrinting path and the options dialog both show that sentence, which is how the report tests came to expect export wording for a report.

I would rather not give each caller its own copy of the sentence. I plan to move the helper to data/file/outputtarget and rename it RefusalOfOutputTarget. It takes an OutputKind, and a small NotWritten switch supplies the opening: export, backup, picture, report, project or print. A fallback "Nothing was written" covers any other value. The three templates keep the rest of their text and just gain a leading placeholder. That keeps the refusal logic in one place. Every caller (export, backup, picture save, designer save, print, report job, options dialog) then has to pass its kind, and every include of the old header has to move to the new path. I still need to check that none of them is missed.

In this file, both the job and the dialog tests should expect "The report was not written into %1" in the own case and in the companion case. The job must still return kJobOutputFailed, list no output files and leave the live file's bytes as they were. The dialog must stay open and must not be accepted.